The UTF-8 check that runs on kept string text needs to be easy to audit at its byte-range boundaries. The lead-byte ranges and end-of-input checks are spread across closed-range tests and a bounds-checking helper, and several boundaries have no tests. Leads 0xC1 and 0xF5, overlong four-byte forms, and valid sequences sitting right at the limits are not covered. Each byte value should clearly have one verdict, and tests should lock those verdicts in.

Today `is_valid_utf8` skips ASCII eight bytes at a time and then classifies each non-ASCII lead byte with closed ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes are tested through a `cont` lambda that is rebuilt every iteration, captures `p`, and quietly folds the end-of-buffer check into each lookup. Lead bytes 0x80–0xC1 and 0xF5 and above fall past all three ranges to whatever the trailing branch does, probably a rejection, but that path is implicit and needs a look. I want one ordered chain on upper bounds so that every lead byte lands in exactly one branch. Bytes below 0xC2 (stray continuations and overlong two-byte leads) are rejected up front with a comment saying why. The remaining length is computed once, so each multi-byte branch states its needed length next to its continuation checks. A byte-only `is_cont` helper is hoisted out of the loop.

The second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4 stay as they are. Overlong and surrogate rejection is not meant to change. Truncated sequences at the end of input must still fail. Tests should pin the new boundary cases: 0xC1 0xBF rejected, a 0xF5 lead rejected, 0xF0 0x8F… rejected as overlong, and a run of valid edge sequences (E0 A0 80, ED 9F BF, EE 80 80, F4 8F BF BF) accepted.